Two gaps in the document search window. First, printing courier labels works only for the current document, so an operator who has many parcels to ship prints the labels one at a time. We want a way to pick several documents in the upper grid and get the labels of all their shipments together in one PDF. Second, the month's FanCourier costs should be reachable from this window, the same way the courier journal already is.

Today the header declares ButtonPrintPdfAwbClick, which prints the PDF for the current AWB only. cxGrid1 has no multi-selection, so every action works on one row. The journal already opens through a button whose click emits journalRequested, and the owner shows the window. I'll copy that pattern for the costs: a ButtonCostFan next to ButtonJurnalFan and a costsRequested signal. The owner, probably the main object that already owns the journal window, then has to create and show the cost window. I won't open it from here.

For printing I'll turn on multi-selection on cxGrid1 and add ButtonPrintAwbSelectate with its handler ButtonPrintAwbSelectateClick. The handler gathers the shipments of every selected document and merges their labels into one PDF. The other buttons keep acting on the current row. With multi-selection on, I need to check that the current row still follows the click, so those buttons don't act on the wrong document. Edge cases: an empty selection, documents with no shipments, and one label that fails to download. A test should select two documents and check that the resulting PDF holds every one of their labels, in order.